The shell list's header pulls in many internal list headers (menus, refresh, rename, columns, merge, sort, arrows), so everything that includes it rebuilds when they change. The list's yes-or-no listing options also need one compact home with a clear default.

Today the list header includes MenuHost, RefreshPolicy, RenameSession, ShellColumns, ShellListMerge, ShellListSort and SortArrows, and its inline members reach into them: ShellColumnCount calls columns_.ShellCount(), and the refresh accessors return pieces of refresh_. I want those parts behind a forward-declared ShellListParts, with ShellColumnCount defined out of line and the refresh accessors moved off the header. The list header still includes ShellListItem.h and now the notify headers. So the item header is the light place for the options every caller needs: a uint16_t bit set of nine flags, since nine do not fit in eight bits.

The default turns on network neighbourhood, recycle bin and files only. Hidden items, error messages and the other flags stay off. Any file that got the removed headers through the list header probably needs its own includes, which still needs a look. A test should pin the default's exact bits and check that each flag is a distinct single bit.